A caller that runs its own event loop (the asyncio face, for instance) cannot use a queue's change watch today without parking a thread in its blocking wait. It needs a file descriptor it can add to poll or select. That descriptor should stay the same for the watch's lifetime. It should become readable when another handle appends or when the watched object commits something itself, and stay readable until the pending change is discarded, so a loop can wake on changes instead of polling.

A ChangeWatch armed on a queue now offers `wait(timeout, ...)`, which ends with `WaitEnd::kTimedOut` when nothing arrives, and `discard_pending()`, after which an already reported change does not wake it again. That only serves a caller willing to block. An event loop instead needs readiness it can poll: a descriptor that is level-triggered, so looking at it consumes nothing and only `discard_pending()` clears it. The readiness must also cover both sources of change. An append through another handle on the same directory should come through the file watch, probably via inotify. A commit by the watched queue itself should come through its own notifier. Exposing one descriptor is better than having the loop juggle several, and better than a timer that re-checks. How this works in the no-inotify fallback still needs a look.

The test should pin down several things. `descriptor()` is non-negative and returns the same value on repeated calls. The descriptor is not readable right after arming. It is readable after a producer's enqueue, and still readable on a second zero-timeout poll. `discard_pending()` then returns true and clears readiness, and a second call returns false. Finally, an enqueue through the consumer itself makes it readable again. I check readiness with a small `poll` helper using a zero timeout, so each check reports the state at that moment and nothing waits.